Opening a program and saving it straight away should leave the file byte-for-byte as it was. Today every overwrite save appends one extra CRLF, so the file grows a blank line with each save. This is wrong for NC programs and pollutes diffs. The only exception: a file whose last line has no line end gets one, once.

Today the save path writes the editor text and then one more CRLF. That is why the bad-load tests expect `bytes + "\r\n"` after an overwrite save, even for a file with NUL bytes or almost-valid UTF-8 read as Shift_JIS. The SaveTest name also spells out "one more CrLf". Each open-and-save therefore grows the file. I want the writer to emit exactly the text, and to add a line end only when the text does not already end in one. Then a second save is a no-op, and a file without a final line end gains one the first time only.

In this file, both tests with `mnuUpdSave_Click` expectations now want exactly `bytes`. Those inputs probably already end in a line end, which still needs a check. Other tests change with this: the close-with-Yes save, the encoding round-trips, and a new test that saves twice per case to pin idempotence across CP932, UTF-8 and BOM files, including one ending in an empty line.